The crop benchmark makes centre hashes only from each picture's luma at full size. The real JPEG path, though, decodes large pictures reduced. So the benchmark cannot show how crop matching behaves on the lower-resolution luma that production actually hashes. I want an opt-in way, set from the environment, to run it on luma reduced the same way the decoder reduces it.

Right now centresOfFile loads the file with QImage, converts it to RGB32, builds a grey buffer from each scan line and hashes that at the image's native size. The JPEG decode path instead scales by 1/2, 1/4 or 1/8, so hashes measured here may not match what users get. The cheapest faithful emulation is to choose the denominator the same way: start at 8 and halve while the shorter side divided by it falls below MinShortSide. Then scale the image down before building the grey buffer, so the rest of the function stays untouched. Gating it on an environment variable (FENWA_BENCH_CROPS_REDUCED) keeps the default run comparable with earlier runs.

SmoothTransformation is only an approximation of the decoder's DCT scaling, so results will be close but probably not bit-identical. Small images fall through to a denominator of 1, which still runs the resize, to the same size. Image then has to become non-const. A check should confirm that a picture whose short side is under twice MinShortSide keeps full size, and that larger ones pick the largest allowed denominator.